The game still has no working help menu, help text pages, tutorial lesson choice or scrolling about/credits screen. Picking Help or About leads nowhere. The help menu and its pages should also open over a paused match, from the in-game options, but without offering the tutorial there. Wanted: a help menu that opens controls, money and rules texts split into pages. Also a lesson list that marks lessons already passed, and credits that scroll. Players need this to learn the controls and rules.

The cGame class declares the front-end screens up through stakes and versus plus the shot input parts, but nothing for help or about. So I am adding member functions for four states: the help menu (120), a paged help text (240), the tutorial choice (130) and the about credits (290). Each state gets an update and a paint function to match the other screens. They also need entries in the front-end screen table. The help menu and help text also need entries in the in-game table, because they open over a paused match.

For state, I am keeping the help subject, the current page and the page count. I also keep the title and body text ids (defaulting to 49 and 180, the controls help), a flag for more pages, and the arrow keys as pressed last frame, so a held key does not flip many pages. The money help body has four tags filled with amounts. It needs its own buffer sized TextTableData::kWorkSize and a length. The tutorial list remembers the first visible row as last seen. The credits need a scroll offset, a speed, the view geometry, the line spacing and the total height. They also need a 32768-byte buffer holding text 215 plus the version, and the product name pointer.

I am putting the bodies in a separate source file rather than growing the header. The in-game path returns through setInGameState, so the screen stack stays in place, and the tutorial entry is hidden there. Tests should check: back from help over a match returns to the options; page arrows stop at the first and last page; lessons already passed show their tick; the credits wrap after the total height.